The AVX2 line parser is slower than it should be when built as 32-bit code. It keeps its output position as a 64-bit index. On a 32-bit target the compiler stores that index in two halves through a pointer, then reads it back as a whole. The store-forwarding stall this causes lands on the hot path, once for every block of 64 bytes. We want the 32-bit build to run at full speed. The parsed values, the position reported back to the caller and the returned line pointer must stay exactly as they are today.

Today ParseLinesAvx2 copies *position into a local int64_t next. The first lines of the chunk are parsed plainly into data[next++]. After that the function walks the input in 64-byte blocks for as long as last - block >= 64 and count - next >= 64. Each block goes to ParseShortBlockLines or ParseBlockLines, and both receive data together with &next. The helpers write their values at data + *next and move *next forward: ParseShortBlockLines does *next += taken after its groups of four, and ParseBlockLines probably does the same. At the end, next is written back to *position.

The cost comes from passing &next. Its address escapes, so next lives in memory. On a 32-bit target a 64-bit store is split into two 32-bit stores, and the following read loads the whole 64-bit value. That read can't be forwarded from the two narrower stores, so it stalls. This happens in every block and maybe several times per block. On 64-bit targets the same code is fine, which is probably why nobody noticed.

My fix is to track the next output slot as a pointer, int32_t* value = data + *position, with a matching end = data + count. A pointer is one machine word on either target, so storing it and reloading it is a single operation that forwards cleanly. The helpers then take int32_t** values in place of the data/next pair. They write through *values + taken and advance with *values += taken. The other option would be to keep an index but make it int32_t or ptrdiff_t. That would need casts in other places and would tie the index width to the data size. A pointer states the intent directly and also removes the data + *next addition from every call.

The bounds need a careful translation. The plain loop tests next <= count, which becomes value <= end. The block loop tests count - next >= 64, which becomes end - value >= 64, and pointer subtraction gives the same count of elements. I keep the existing <= exactly as it is rather than tightening it. Once the loop ends I compute *position = value - data, which recovers the same index. The early fallback in ParseShortBlockLines, taken when no group of four is accepted, has to pass values straight through. So does the tail call that uses the masked breaks.

ParseBlockLines is outside what I am editing here, and I still need to look at it. It has to be changed to the int32_t** signature. Everything inside it that reads or advances next must be updated too. That includes how it hands the remainder back to ParseShortBlockLines, if it does. If any scalar fallback or other SIMD path calls these helpers with data and next, it needs the same change.

For testing, the parsed values and the final *position have to match the scalar parser byte for byte. The cases should cover a nonzero starting position, runs of short lines that go through the four-at-a-time path, long lines, CRLF endings, and a count that stops the block loop because fewer than 64 output slots remain. It would also help to build the tests for a 32-bit target, if the project has one, so the pointer arithmetic gets exercised there.